A run that stops before its result is checked still gets logged as "correct". One example is a run cut short by a failed write of PI.OUT. The log line then claims a result nobody verified. For such runs the result, the first wrong decimal and the wrong copy should be null, so readers of the run log can tell unchecked runs from correct ones.

Right now log_line sets kResult from facts.wrong_from alone: 0 means kCorrect, anything else kWrong. kWrongFrom is null when wrong_from is 0 and, for more than one copy, kWrongCopy is null when wrong_copy is 0. That works while every reported run has reached the end of its timed computation. RunEnd is now told about a run as it ends, so it can be told about runs that stopped earlier. For those runs wrong_from keeps its default of 0, and the log reads it as a correct result. RunFacts is gaining a `checked` flag, so I read that flag instead of inventing a sentinel value for wrong_from. When the result is unchecked, kResult is null. Wrongness then means checked and wrong_from nonzero.

I derive kWrongFrom and kWrongCopy from that same `wrong` value, so a stray nonzero wrong_copy on an unchecked run never reaches the log. Whoever fills in RunFacts has to set `checked` after verifying the result. That needs a look, because otherwise every normal run logs a null result. Tests should pin down three cases, with copies above 1: unchecked gives null result, wrong_from and wrong_copy; checked with 0 gives correct; checked with nonzero gives wrong plus both values.